Screen readers treat the tasks of a calendar day as loose children of the day cell, and they get no focus announcement when a cell first takes focus. A day's tasks should appear as one list inside the cell, with focus reported on entry and from task to task. Also, the calendar span's field names `firstday` and `anzdays` clash with the form's own `firstday()` and `anzdays()`, which makes the code confusing.

While reworking how a day cell reports itself to assistive technology, I am also cleaning up the calendar span. In `KalenderErstellen`, the code reserves `m_tage` and builds one `tday` per day from `m_spanne.anzdays` and `m_spanne.firstday`. `PlanSpeichern` passes `m_spanne.firstday` next to the form's own `anzdays()`. That means `m_spanne.anzdays` and `anzdays()` have the same name, and so do `m_spanne.firstday` and the `firstday()` override, but they are different things. `anzdays()` counts the cells actually built. The field is the computed span. I rename the fields to `ersterTag` and `tage` so readers can tell them apart.

The `firstday()` override keeps its name, since it probably satisfies a base interface. It now returns `m_spanne.ersterTag`. The `Kalenderspanne` definition, `SpanneBerechnen` and any other readers of these fields still need a look and must follow the rename. The behaviour must not change: the same number of cells is created, and the saved plan records the same first day.

A test should pin down the accessibility structure. The day has one child, the task list. A task's grandparent is the day. Pressing Down moves the focus child to that task and marks it focused.